Building an empty link list of a given kind for an info object (contacts, folders or categories) is written out twice: once in TInfoObject::EnsureList and again when the merge code reads the stored links. The two switches can drift apart when a new link kind appears. There should be one shared way to get an empty list of the right kind for an owner.

Today TInfoObject::EnsureList switches on TAssociatedInfoType and makes a TInfoContacts, TInfoFolders or TInfoCategories with `this` as owner. TInfoLinksMerge::ReadStored has its own copy of that switch for its owner. Neither switch has a default branch, so an unexpected type leaves the pointer null, and ReadStored, and EnsureList when ALoad is set, then call Load on it without a check. I want the mapping from type to concrete class in one place. A static factory on TAssociatedInfos fits better than a helper on TInfoObject, because the merge code only holds an owner pointer and a type, and the base class is the natural home for "which subclass am I". Its header comment should say it returns an empty list for AOwner; loading stays with the callers. That matters because EnsureList loads only when ALoad is set.

For a type outside the three cases, the factory asserts with KQ_ASSERT(false) and returns nullptr. That keeps the old null result but makes it loud in debug builds. Both callers switch to the factory; other places that build these lists may exist and still need a look. A test should check that each of the three types gives the matching subclass with the right GetOwner, that it comes back empty, and that EnsureList and ReadStored behave as before.